The real-time JACK player test carries its own private sink client: one MIDI input for our output to play into, plus helpers to find who feeds that input, list a port's links, and link two ports and wait for the link to appear. Other JACK tests need the same sink, and copying it into each file would let the copies drift apart. The sink should be shared by the JACK tests and take its client name from the test that uses it. The player test should behave exactly as it does now.

Today the player test file defines TJackSink in its anonymous namespace, along with a no-op Quiet function used to silence JACK's error and info output. The class opens a client hard-coded as "brevanto-player-sink" with JackNoStartServer and registers an "in" MIDI input port. It activates the client only if the port was registered and closes it in the destructor. Ok() reports whether both exist. SourceName() returns the first connection of the sink's port, meaning our output. LinksOf() lists every connection of a named port. Link() calls jack_connect and then polls jack_port_connected_to with a yield for up to five seconds. The fixture holds a TJackSink as sink_.

All of this is generic JACK plumbing with nothing player-specific in it, so I am moving it into a shared JackSink header one directory up, next to this test's folder. The only thing that really differs between users is the client name, so the constructor will take it. Here the fixture builds it as sink_{"brevanto-player-sink"}, which keeps the JACK graph name this test shows today. I considered a default argument, but then two tests could open clients with the same name, so requiring the name is clearer. The Quiet callback moves with the class, because it exists only to quiet JACK for the sink. Sibling test helpers are being pulled out the same way: InstallFakeBackend and RemoveFakeBackend now replace the backend setup and teardown that several fixtures repeated.

Once the class leaves, I have to check which includes this file still needs. The jack headers, chrono and thread were used by the sink. Some may still be used by the rest of the file and the fixture, and that needs a look before I drop any. The shared header has to include them itself and should probably keep the helpers inline, or keep them in a namespace that won't clash when more than one test includes it.

No new test is needed, since behaviour must not change. The existing player test still has to pass on a running JACK server, including the assertion that our input listens to our output, and the sink still has to report not Ok when no server is running. A second JACK test that uses the header would confirm the sharing actually works.